The command line can only check one kind of number today: a match day from 1 to MatchDayCount, and it answers "Journée invalide" when the value is bad. Other options also take a whole number with an upper bound. They need the same checks and the same French error message, naming what was wrong, and an empty value should fall back to a sensible default.

Today matchDayArgument returns 0 for an empty argument. Otherwise it trims the text and parses it with toInt. If the parse fails or the value is outside 1..MatchDayCount, it writes "Journée invalide : <arg> (1 à N attendu)" to err, flushes, and returns -1. The logic is good, but the bound, the empty-value default and the label are all fixed inside it. Any new count option would have to copy the whole function.

I'll make a general countArgument that takes whenEmpty, max and the label `what`, and rewrite matchDayArgument as a one-line call with 0, MatchDayCount and "Journée". A match day's output and message then stay exactly as they are. I'd rather have one function than a helper that several copies call, so the error format cannot drift between options. The header gets a declaration and a comment, and callers of the new options still need wiring.

Tests should check that an empty argument gives whenEmpty, including a non-zero one. They should check that 0, max+1 and non-numeric text give -1 with the labelled message, that padded input like " 3 " parses, and that both 1 and max are accepted.